Two test files each define their own fault-injecting FileSystem that fails every call of one kind and sets a chosen errno. These are near duplicates: one handles only opens, the other can be limited to a name. They should be shared from one place, so that later tests reuse them instead of copying them again.

In this platform test, RefusingOpens fails every IoOp::Open, sets errno to the given error and returns true from injectFault. The frame test has a local FailingCalls that does the same for any chosen op. It also skips paths that do not contain a given name, but only when the path is non-empty. RefusingOpens is just FailingCalls with Open, an empty name and an error, because an empty name is found in every path. So I am moving FailingCalls into support/failing_file_system.h under the testsupport namespace and dropping both local copies. I am not widening RefusingOpens instead, because that would leave the frame test's copy in place.

Here, noPermission becomes FailingCalls(IoOp::Open, {}, EACCES), and notPermitted uses EPERM. injectedConflict relies on the default error of 0, which matches the old RefusingOpens(0), assuming the moved version keeps that default. The frame test adds a using-declaration for testsupport::FailingCalls. The test in this file should still show that only a busy file is waited for and asked about. Every other errno, and the FIFO and directory cases, should be given up at once with their reason.